Translated text is produced in two ways. Some code calls QCoreApplication::translate directly. Other code goes through a small wrapper that lives in the language header. Every file that wants a translated string should use the same single helper from the words area. Code like the report's schema-age check should then stop pulling in QCoreApplication just to translate one message.

In this file, countingOf fills in an error when the database schema is below 3. That error is the "schema is older than this program's" message, and it comes from a direct QCoreApplication::translate call under the "database" context. The file includes QCoreApplication for that call alone. Elsewhere a translate wrapper already exists in the language header, but not every caller uses it. I am moving that wrapper into its own words/translate.h so that every file reaches it the same way.

Here I include words/translate.h in place of QCoreApplication and call translate with the same "database" context and the same literal. The "database" context stays a literal, so lupdate still finds the text, and existing translations keep matching. I need to confirm that nothing else in this file used QCoreApplication before dropping the include. A test should check that a schema below 3 still returns nullopt with this exact message.